Pressing Enter on a focused push button in the settings dialog does nothing. This affects the colour buttons and the toolbar "..." button, and also the buttons in the history, address-search, postcode and candidate windows. Keyboard users expect Enter to act on the focused button, as it does in an ordinary Windows dialog. Separately, the numeric value boxes on the initial-settings tab stretch and sit misaligned beside their spin arrows. They should be compact, fixed, and aligned with the arrows.

Right now every one of these buttons is built with setAutoDefault(false). In a Qt dialog that means a button never becomes the default while it has focus, so Enter reaches nothing and only Space clicks it. The old comment in YUBIN_KEN gives the reason: Enter inside an edit box should move on rather than press a button. But that window already uses an event filter for the moving-on behaviour. So I can turn auto-default on and let the filter keep Enter in the boxes. I'll reword the comment there to say so. I'm turning auto-default on for the Command2 colour buttons and Command3 here, and for the Command1 buttons in RIREKI, JUSHO_KEN, YB_KOUHO, SETTEI and YUBIN_KEN. I'm not setting a single default button, because then Enter would fire that button whatever had the focus.

The risk is the windows that have edit boxes but no such filter. There, an auto-default button could grab Enter typed in a box. I still need to check each dialog for that. In the same file, the Label4 panels use only a minimum width, so the layout stretches them. I'll give them a fixed 36×22 size, top-align the label and the UpDown, and add a stretch so the pair stays to the left. A test should check that Enter on a focused Command button emits clicked, that Enter in a YUBIN_KEN box still moves focus, and that Label4 keeps its fixed size when the dialog is resized.